Patient records can now hold a NIB or medical-card number with tabs or line breaks, and that breaks the rows of tab-separated listings. Birth dates are only checked against today, so 1899 or junk-suffixed dates get through. Both problems should be rejected with a clear message, the same way everywhere.

Right now checkPatientNames only looks at the F, I and O name fields: at least one must be set, and only letters from U+0410 up, space and hyphen are allowed. NIB, ND1 and ND2 are never checked, so a control character typed into one of them reaches the database. A tab-separated listing then shows it as a broken column or an extra row. I'll add a pass over those three fields to the same function. It rejects anything below 0x20 or equal to 0x7F and names the field in the message. Putting it there means every caller that already runs the name check gets this one too. The CLI list output should also sanitise what it prints, because merged files may contain anything.

The birth-date rule belongs next to the name rule. I'll add checkBirthDate(born, today) in the db layer. It rejects an invalid date, and any date before kFirstBirthDate (1 January 1900) or after today. The message shows all three dates as dd.MM.yyyy. The CLI drops its own "not later than today" test and calls this function instead. It also parses --born strictly as exactly ten characters in yyyy-MM-dd. Tests should cover 1899-12-31, a far-future date, a trailing "junk" or a trailing space, and a NIB that contains a tab or a newline.